Adding or extracting large files freezes the Kofrex window. There is no sign of progress, the work cannot be stopped, and closing the window does nothing useful until the work ends. Users also cannot drop files from their file manager onto the window, and starting the program with an archive path does not open that archive. What is wanted: a progress dialog that can be cancelled and appears only when work runs longer than a short delay. Closing the window mid-work should stop the work cleanly. Dropping local files should add them to the current archive or open a dropped archive. An archive named at startup should open the same way the open command opens one, with an error shown if the store refuses it.

Right now the window runs every handler through RunHandler, which takes a pointer to a member function. Anything that escapes is shown and then ends the program through terminate_. The add and extract handlers call into modKofrex and block until the store is done. Nothing reports progress and nothing can interrupt the work. The window also has no drag-and-drop overrides and no entry point for a path given at launch.

The store already gives a point to hook into: I can install a callback with SetProgress, and the store consults it as it works. I plan to register a lambda in the constructor. It returns true when no work is running, and otherwise passes the Progress to the current WorkProgress, whose return value decides whether work continues. The destructor clears the callback so the store never calls into a dead window. The alternative is moving the work to a worker thread, but that would mean guarding the store, and the callback route keeps everything on the GUI thread. The delay before the dialog appears comes in through WindowPlatform as progressDelay and defaults to kProgressDelay. Tests can set zero, so the dialog shows at the first report and can be cancelled with Escape.

Handlers can no longer all be member pointers. Dropping files, adding several files and opening a named archive all need arguments, so RunHandler will take a std::function instead. Opening is factored into OpenPath so the open command, drops and OpenNamedArchive share it. OpenNamedArchive must report a refused file itself, because no dialog showed the user what was chosen. AddFiles adds each file and refills the list once at the end. There are several edge cases to handle. closeEvent has to cancel running work before the window goes away. If the archive changes under the table, ReadChangedArchiveAgain rereads it and tells the user. A replaced archive should be freed only after the list has repainted, so ReleaseWhenIdle posts a custom event that is handled in event(). OpenNamedArchive runs before the event loop starts, so an error there would be lost by QCoreApplication::exit alone. The default terminate will therefore also queue the exit.

Tests should cover these points. With a zero delay, the progress dialog appears and Escape cancels the work. Dropping local URLs is accepted as a copy action and adds the files. A refused named archive produces a message. Closing the window mid-work stops the work.